The xboard and game API tests each write the same one-entry Polyglot start book inline, a copy of the UCI test's private helper. Tests that need a start-position book should share one way of writing it, so the bytes live in one place and cannot drift apart.

Right now BookOptionsInEitherOrderOverXboard builds its temp path from ::testing::TempDir(), then writes a 16-byte e2e4 entry by hand with fopen, fwrite and fclose. TheBookWishAndFileInEitherOrder in the game API tests carries the same bytes. The UCI tests already have a start_book helper in an anonymous namespace that writes two entries, an earlier key and then the e2e4 one, in order or reversed. So there are three copies of the start key and the e2e4 move encoding. A fix to the format or to error handling has to be made in each copy.

I'll move that helper into a shared test header, tests/notation/start_book.h, as WriteStartBook(name, sorted = true). It returns the path, and the xboard, game and UCI tests all include and call it. The xboard and game books then get two sorted entries instead of one. The e2e4 lookup from the start position should still succeed, but the xboard expectations need a check under the two-entry book. No new test is needed, because the existing book tests already cover each caller.